The reverb models track their engage crossfade as a bare integer. Tests and tools compare it against 0, 1, 2 and 3, and it is easy to forget which number means bypassed, fading in, fully engaged or fading out. A typo in one of those comparisons compiles without complaint and reads as plausible. I want the transition state to be a named, type-checked value. The four states and their meanings stay as they are, and so do the numbers that existing tests and tools have always read. A reader of a test should see "engaging" rather than "1".

In the ReverbModel template, transitionState is an int. parameterChanged sets it to 1 or 3 when the bypass parameter flips. prepare resets it to 2 or 0 from engaged. processStereoBlock and processMonoBlock return early on 2 (run the flow only) or on 0 (pass through) and otherwise crossfade. stepCrossfade branches on 1. getTransitionState hands the raw int to callers, so the reverb-model test and the concert-hall test assert against literals, with only a comment such as "settles in state 0" to say what the numbers mean.

I'll add a scoped enum with an int underlying type and explicit values: bypassed = 0, engaging = 1, engaged = 2, disengaging = 3. Keeping the explicit values preserves the numbering tools already rely on, and a cast still gives them the old number. I'm choosing a scoped enum over named int constants because the compiler should reject a stray int comparison. The cost is that every comparison and assignment inside the model has to switch to the enumerators. That covers the member field and its default, the ternaries in parameterChanged and prepare, the local in both process paths (now auto), and stepCrossfade's parameter. The getter's return type changes too, so any caller comparing against an int will stop compiling. That is intended, and those callers need updating.

The tests should check the full cycle by name. After prepare with the bypass off, the state is bypassed. Turning it on gives engaging. After 2048 samples it is still engaging, and it is engaged once sample 2049 is fully wet. Turning it off gives disengaging, which settles back to bypassed. For the hall, a change made during the fade must reverse it from disengaging to engaging. The gain arithmetic of the crossfade does not change, so the existing sample-value assertions stay as they are.